Filling a list window (the main list and the search results) takes a long time and a lot of memory on a large address file. Every row's text is built and held in memory before anything appears, and that memory stays in use after the window closes. Lists should appear at once and cost little, whatever the number of rows. A row deleted elsewhere after the list was filled should show as an empty line, not stale text. Opening such a line must still tell the user, by its surname, that the row is gone.

Right now `ModelloElenco` is a thin wrapper over a `std::vector<Voce>`. `VociElenco`, and `VociRicerca` in the search window, walk every row of the `OrigineRecord` and call `CampoIn` four (or two) times per row. They format the line with `RigaElenco` and store text, rowid and position for all of them. `imposta` then swaps the vector in. The cost is proportional to the whole table even though the view only paints a screenful. The texts are also a frozen copy: a row deleted or changed by another program keeps showing its old line.

I want the model to hold the source and a count instead of the lines. `imposta` takes the `OrigineRecord` by reference and keeps a pointer. `rowCount` returns the count taken from `Conteggio()` at that moment. `data` builds the display text only when the view asks for it. Because the two windows format lines differently, the constructor takes a plain function pointer, `FaiRiga`. The two vector builders shrink to per-row helpers, `RigaElencoIn` and `RigaRicercaIn`. The search window passes `RigaRicercaIn`, and the list window should pass `RigaElencoIn`. I considered keeping a per-row vector of just rowids in the model, but the record source is being reworked to keep its own key list, so the model asks it for `RowidIn` instead of duplicating that. `RuoloPosizione` becomes simply the row index.

Reading lazily means reads can fail at paint time. A row may be gone, or the file may be unreachable. `testo` checks `PresenteIn` and returns an empty string for a missing row. It also catches `ErroreTaccuvelo`, so a failed read draws an empty line instead of unwinding through Qt's painting. The rowid role does the same. But `ApriRigaDellaVoce` needs the surname of a deleted row to tell the user which entry vanished, and the row itself can no longer give it. So `testo` remembers each text it makes in a mutable `QHash` keyed by row. `voce` falls back to that when the fresh text comes out empty. To keep this from growing back into a copy of the table, the hash is cleared outright once it reaches `MassimoMostrate`, 1024 entries. That is more than the lines the user can have just looked at, and clearing is simpler than real LRU bookkeeping. `imposta` and `svuota` clear and squeeze it so memory goes back.

The model keeps a pointer now, so the source must outlive it or be detached with `svuota` first. I need to check the forms' teardown and re-query paths for this. After `Riesegui` the count changes, so `imposta` has to be called again, as `riempiElenco` does. `voce` still calls `RowidIn` without catching. A caller on a broken file gets the exception, as with other store operations, and I should make sure its callers sit inside existing error handling. `voce` also assumes a source is set. It is only reachable from a selected line, so that should hold.

Alongside this, `OrigineRecord` is changing to fetch keys rather than whole rows, with a prepared reading statement and a data-version check, and it returns memory on destruction. The model change only makes sense together with that. Every caller of `VociElenco` must switch to `imposta(origine)`, and every `new ModelloElenco` must pass its line function.

Tests should check several things. `rowCount` equals the source's count after `imposta`, and it is zero after `svuota`. The display role matches `RigaElencoIn` (or `RigaRicercaIn`) for a given row, and the position role equals the row. After a row is deleted through another connection, its line displays empty. `voce` for it still returns the last shown text and the original rowid, so `ApriRigaDellaVoce` reports the surname. A test should also show more than 1024 lines and confirm that texts still come out correctly.